When XDG_DATA_HOME points into a shared sticky folder, such as a common scratch area, the per-user data folder can be reached through a symbolic link that another account placed there, either at "orlo" itself or higher up the path. That account can re-point its link at any time after the folder has been chosen. UserDataDir should refuse a path that passes through a link owned by neither the user nor root, and use the home folder's place instead. A link the user owns should still be followed, and the folder should be named with its links resolved. A test should hold this down.

UserDataDir picks the per-user data folder from XDG_DATA_HOME and falls back to the home folder's .local/share. How far it inspects the path it resolves still needs a look. The risk is specific: a path that reaches the folder through a link owned by someone else does not stay fixed. The link's owner can swap its target between the check and later use. A check that only looks at the final folder, or that only canonicalises the path, would accept such a path. What matters is who owns each link met along the way, at "orlo" and at any component above it.

For the fix, I want the lookup to walk the components, to look at the owner of each link it meets with lstat rather than stat, and to accept a link only if its owner is the effective user or root. Simply resolving the path up front does not settle it, because the folder named would be correct at that moment and then change. Rejecting every link would be too strict, since a user's own link is an ordinary setup. When a link is refused, the result should be the home folder's place, not an error. When the user's own link is accepted, the returned path should be free of links so that later code does not re-resolve it.

This file gets the test. It needs a sticky 01777 shared folder, a 0700 folder of the user's own, a folder with a "data" subfolder to sit above, and a home folder. One link goes at shared/orlo and one at shared/up. Giving a link another owner needs lchown to a uid that is not ours, which works only as root. If either lchown fails, the test skips with a message rather than passing vacuously. Each case sets both links' owner, to 12345 or to geteuid, before it runs.

UserDataDir reads HOME and XDG_DATA_HOME from the environment, so I run each case in a forked child. The child sets both variables, writes the resulting string into a pipe, and exits with a status that reflects whether the write was complete. The parent reads the pipe until it ends, waits for the child, checks the exit status, and compares the text. This keeps the test process's own environment untouched.

There are four cases. With another user's link at orlo, or at "up" above it, the result is the home folder's .local/share/orlo, built on canonical(home). With the user's own link at orlo, the result is the canonical path of the folder the link points to. With the user's own link above, the result is canonical(upper)/data/orlo. Together these pin both the refusal and the requirement that the accepted path is named without links.